The string hash reads its input in 8-byte words in the machine's native byte order. This makes the same string hash differently on big-endian hosts than on x86 or ARM. Hashes need to come out the same on every machine, so stored or compared values stay portable.

The feed loop copies each full 8-byte chunk of the string into a uint64_t with memcpy and passes it to add. A short tail gets the same treatment, with its trailing bytes left zero. memcpy lays the bytes out in native order, so the word that add sees depends on endianness. On a big-endian machine any chunk whose bytes do not read the same in reverse becomes a different number, and finish then returns a different hash for the same text. The fix is to define the chunk as little-endian everywhere. I'll add a small static helper that calls std::byteswap under an if constexpr check on std::endian::native. It compiles to nothing on little-endian targets, so the common path costs nothing.

Assembling the word byte by byte with shifts would also work, but it is wordier and can be slower than keeping the memcpy. The zero-padded tail must be swapped as well. After the swap its bytes sit in the low positions, just as they do on little-endian. This needs C++20 for std::endian and C++23 for std::byteswap, plus <bit>, which I still need to check the file includes. A test should pin the hash of a few fixed strings, including lengths that are not a multiple of 8, to known constant values.